When a user runs `browser delete` while a sync from a list is sweeping that browser, the command can fail in two ways. It can be refused as busy, though the sweep only holds the lock for a moment. It can also fail because the record is already gone: the sync saw the server without the browser and dropped it. In both cases the browser ends up deleted, so the delete should report success rather than an error.

Today `execute` takes `ops_lock_refusing_busy(g, browser_id)`, and on our host that means `acquire_ops_lock_now`. A sweep from `drop_stale` holds that same lock only briefly, but it still gets a delete refused as busy. I'll give `ops_lock_refusing_busy` a `BriefHolds` choice. Delete passes `wait_out`, which uses the host's `acquire_ops_lock_past_brief_holds` where that exists and otherwise falls back to the immediate form. The sweep itself passes `refuse`, so it keeps its current behaviour.

A second race is left. Our delete on the server can finish, a list's sync can then find the browser missing and drop the record along with its files, and only after that does our `delete_browser` run and fail with `RegistryBrowserNotFoundError`. I'll treat that error as success and report the browser we looked up at the start. This check has to come before the general failure branch, or it would raise behind the server. The lock-file cleanup moves into `remove_lock_files` next to `remove_browser_files`, so a failure there is reported on one line instead of raised. Tests should cover a delete that waits out a sweep, and a delete whose registry record has already vanished, which should still return the id and name.